Starting the emulator with a ROM path that names a pipe or a device, such as a FIFO or a symlink to /dev/zero, can hang start-up or behave unpredictably. The loader only rejects directories and otherwise tries to read whatever it is given. It should read only regular files. Anything else should be refused straight away with a clear message. The existing directory message and the size-range check should keep working as they do now.

Today app_load_rom calls fopen on the path, then fstat, and rejects only S_ISDIR. For the size it seeks to the end, takes ftell, and seeks back. On a FIFO, fopen itself can block until a writer appears. On a device like /dev/zero, seeking gives a meaningless length, and a later read may never stop. The real cause is that any kind of file is opened and read without first checking what it is.

The project already has a helper, safe_file_open_regular, which opens only regular files, never waits on a pipe, and reports the length. I'll use that rather than adding more fstat checks here, since a check after fopen comes too late for the FIFO case. The errno it sets drives the messages. EISDIR keeps the existing "ROM path is a directory" wording, EINVAL becomes "ROM path is not a regular file", and anything else falls back to the strerror message. This way the <sys/stat.h> include and the fseek/ftell dance can go.

The length now comes back as a u64. The range check becomes length < 1 || length > ROM_MAX_BYTES with no cast, and the message prints long(length). I should make sure the helper leaves the stream positioned at the start, since the old code did an explicit rewind; that still needs a look. Tests should pin down three things: a FIFO or device link is refused quickly without blocking, a directory still gets its message, and an empty or oversized file is still rejected as out of range.